The return expression in SameRecord is wrapped by hand and does not match the project's formatter, so running the formatter rewrites it and creates noise. Reflow it to the formatter's layout so later formatting runs leave the file untouched. Behaviour stays the same.

SameRecord compares two JournalRecord values field by field: tag, path, exact, identity.device and identity.inode, and the write and access seconds and nanoseconds in times. The conditions are currently grouped one theme per line. That reads well, but it is not how the formatter packs a long boolean chain. The formatter fills each continuation line up to the column limit. So whenever someone formats the file, this function gets rewritten, and an unrelated edit picks up a spurious hunk.

The fix is to let the formatter's layout win. Every comparison stays, in the same order, joined with &&, so short-circuit evaluation and the result for every pair of records are unchanged. The only change is where the lines break. I could instead fence the block with a formatter-off comment to keep the themed grouping. That adds clutter for a one-line-of-logic function, so I am not taking that route. No test change is needed. The existing tests for prefix matching, which rely on SameRecord, should still pass as they are.